The rough sheet (Ctrl+G) and the dynamic-delta window cannot be used yet: their menu entries do nothing, and the main window's dynamic-delta timer is only a waiting placeholder. Users need to open both windows and pick the symbols whose delta neutral gets ordered back to zero. That timer should then keep appending order lines even after the window is closed.

The main window's timerDynamicDelta_Timer is still listed among the waiting hooks, so nothing answers it. The shared state that the main window and its windows both read has no place to record which symbols the timer should act on. The dynamic-delta window must save that selection somewhere that outlives the window, because the timer keeps ticking after the window closes. I'm adding dicDynDN, a QSet<QString>, next to boolForeignExchangeEntryVisible, which already holds shared program state of this kind. Only "Save" in the window writes it. The set lives in memory only, so it starts empty on every launch. I choose not to persist it, because orders placed automatically from a stale list at start-up would be unwelcome.

Beyond this, the program has to bind mnuRoughSheet and mnuKORVAlgo, and it has to wire the timer hook to a DynamicDeltaOrders object and take the placeholder out of the waiting hooks. Tests should check that Ctrl+G opens the rough sheet filled with the shown sheet's option legs. They should also check that with INFY saved and started, the timer keeps running after the window closes and writes an order for INFY's delta neutral to the day's .pma file.